Some test coverage is spread across files and overlaps. A write that makes no progress is only tested against the low-level atomic write, not against the two save paths. Other cases repeat what the hardening and reader tests probably already check. Each fault should be tested once, through both writers, so the suite stays lean and still catches regressions.

Today WriteFileAtomically has its own fault loop with two faults: a write returning 0, and a rename failing with EXDEV. The hardening test already runs both writers through a disk filling up part-way, a failed flush and a rename failing with EIO. It checks that each fault is reported, keeps the earlier file and leaves no temporary. A second rename fault at the low level adds little. The no-progress write is the only new case, and it matters more at the level users reach. So I will add it to Failing as fault 3, raise the loop bound from 3 to 4, and update the header comment and the fault list. Then I will drop the separate loop in the atomic-write tests.

Two more tests overlap with others. One is the bitmap writer's random round trip, where values 1 to 10 come back as 242. The other is the reordered-palette remap in the colour reduction tests. I still need to confirm that the reader and reduction tests cover the same ground before I delete them. Once the round trip is gone, the writer test no longer needs <random> or core/bitmap_reader.h, so both includes go.